The report benchmark for the print window compares the window's report build with the same statement run through the "Def" connection, once with every field read and once with rows only counted. It has no lower bound. So we can't tell how much of the time goes to the database itself and how much goes to the Qt and ADO layers above it. Please add a measurement of the same statement run through SQLite's or PostgreSQL's own C library, with no Qt in the path, against the same generated database. Every field of every row should be read, and the row count reported.

Today `OpenWindow` reads the connection string (from `TALLYLEAF_BENCH_DB`, checking that a sqlite file exists) and uses it to build the `HostDatabase`. It doesn't keep the string anywhere. `TBenchWindow` holds only the database, the environment, the forms, the report statement, an error and the messages. The existing benchmarks `ShowReport`, `BareStatement` and `OpenStatement` all go through the "Def" connection. That means every number we have includes the Qt and ADO wrapper costs, and we have no baseline for the raw database time.

For a floor run I need two things that the window has already worked out: the statement text and the connection string. I'll add a `Connection` member to `TBenchWindow` and set it right next to the point where the database is created. That way the floor gets exactly what "Def" got. I could re-read the environment variable inside the benchmark, but that would repeat the parsing and could drift from what the window really opened. I'll put the native access in a small separate helper, `TStatementFloor` in `bench/report/StatementFloor.h`. It will have an `Open` that takes the connection string and returns a null pointer plus an error text on failure, a `Run` that fills a totals struct, and an `Error()` accessor. Keeping it separate means the benchmark file doesn't need to know whether SQLite or libpq is underneath. The helper reads amounts as numbers and everything else as text, so the per-field work is comparable to the bare statement run.

The `Floor` benchmark follows the same pattern as the others. It returns early when `Ready` fails, skips with the error if the floor can't open (for example an unsupported connection kind or a missing library), and skips with `floor->Error()` if a run fails. It resets the totals at the start of each iteration so the row count reflects a single pass. It also calls `benchmark::DoNotOptimize` on the totals so the reads aren't optimised away. Like its neighbours it runs a single iteration in milliseconds. Because of that I set the rows counter as a plain value instead of `kAvgIterations`.

Things to check: the floor's row count should match the rows counter from `OpenStatement` on the same database. A bad connection string should produce a skip with a readable message, not a crash. Opening the connection happens outside the timed loop, so connect time is left out of the floor. That matches how the other benchmarks reuse an already-open "Def".